When a BMFont descriptor has a damaged distanceField line, for example a field type with a space or control characters in it, or a range of 0, the font still loads and keeps that field. Saving it later to the text or XML variant then fails with a "cannot be written" error. The user never did anything wrong, yet the font cannot be saved. A damaged distance field should be dropped when the font is read, so that what the program holds is always something it can write back. A sound field from another generator must still be kept and still round-trip unchanged.

Today AddBmFontRecord handles a distanceField record by calling font.DistanceField.emplace() before it looks at any fields. It then fills FieldType and Range from whatever the record holds. The field is kept whatever it contains. The check against it comes only at write time: CheckBmFontTextRanges fails with "the distance field … cannot be written (a type of letters and digits, a range 1..65535)" when document::IsWritableDistanceField rejects it. So a damaged line gets through loading without complaint and only breaks the later save. By then the user has no way to fix it short of editing the file by hand.

The rule itself is fine. The problem is where it is applied. I want to apply the same IsWritableDistanceField test at read time: build the field in a local DistanceField, and assign it to font.DistanceField only if it passes. A damaged line then leaves the font with no distance field at all, which every writer can handle. With that in place, the check in CheckBmFontTextRanges has nothing left to catch for fonts that came through the parser, so I am removing it. I am also cutting its header comment back to the 32-bit range check. Other places that might set BmFont::DistanceField directly still need a look, because after this change the writers trust that the field is sound.

I could instead keep the damaged field and escape or normalise it on output. But a type like "m sdf\r" has no faithful form in the unquoted text syntax, and a range of 0 or 65536 is outside what the rule allows. Any rewriting would invent data. Dropping it is honest, and a code comment at the read site will say why. I am not adding a warning. The existing load test asserts that Warnings is empty for these descriptors, and I am keeping that expectation for the damaged case too. That choice is deliberate and the test should pin it.

The edge cases follow the rule "letters and digits, range 1..65535". An empty type, a type with a space, and a type that decodes to something with a non-alphanumeric character all fail. In XML, "sdf&amp;" decodes to "sdf&", so it is dropped. Ranges "0", "-4" and "65536" go through ParseBmFontNumber and fail on range. "sdf" with 8 and "msdf" with 65535 are kept. The text and XML paths share AddBmFontRecord, so both behave the same.

The tests need to change with this. In the other-generators test I am adding a Kept member that defaults to {"msdf", 4}. I am also adding a damaged text descriptor whose distanceField line has fieldType "m sdf\r" and distanceRange=0, expecting nullopt and still no warnings. The writer test can no longer hand the encoders a bad BmFont and expect "cannot be written". Instead it will build an XML descriptor from each type and range given as strings, parse it with ParseBmFontXml, and assert whether DistanceField survived. For the kept cases it will encode with both EncodeBmFontText and EncodeBmFontXml, require success, parse the output back, and compare the distance field with the one first read. I am renaming the test to say that a field is kept only when the text variants can write it back.

Together these pin down the contract: whatever the reader keeps, both writers can reproduce exactly, and whatever they cannot reproduce never gets past the reader.